The TIFF row reader test exercises layouts in two places. Layouts the reader converts are in one table. Layouts it must leave to libtiff (palette, 32-bit float, two-sample RGB) are in a separate table with its own loop, and that loop writes a different strip size. Someone reading the test has to look in both places to learn which layouts are accepted, and the two loops can drift apart. I want one table where each layout states whether the reader takes it, so refused layouts sit beside the converted ones. Coverage should stay the same, and each case should keep its own name in failures.

The test currently runs through a `cases` array. Each entry writes a TIFF with `writeTiff` using a strip size of 2, opens it, and asserts `tiff && TiffRowReader::canRead(...)` in one check. It then compares the reader's `format()` and the rows it produces against an expected sample function. After that loop there is a second struct array, `refused`, holding palette, float and two-colour layouts. That loop writes each file with a strip size of 5 and only checks that `canRead` returns false. So "which layouts does the row reader take" is split across two tables, and they differ in a small way the reader never sees.

I want to fold the refused layouts into `cases`, and `QImage::Format_Invalid` is the natural marker for them. The reader has no image format for these layouts, and `format` is already a field of every case. Inside the loop I split the combined assertion. First `ASSERT_TRUE(tiff)`. Then `ASSERT_EQ(canRead(...), c.format != Format_Invalid)`, which checks both directions with one line. Refused entries then `continue` before a `TiffRowReader` is built. I could add a separate bool field for "accepted", but that would let the bool and the format disagree. The format already carries the answer.

The refused entries have nothing to give for tolerance or expected sample. So `tolerance` gets a default of 0 and `expected` gets `{}`, which lets their initialisers stop at the format. The existing entries are all written out in full, so they are unaffected. A value-initialised `Sample` is never called, because the `continue` comes first. The PHOTOMETRIC constants used by the new rows need short names like the existing `MINISWHITE` and `RGB`. I add an enum with `MINISBLACK` and `PALETTE` next to the others, so the rows read the same as their neighbours. `SAMPLEFORMAT_IEEEFP` is used directly, as before.

One behaviour changes on purpose. The refused files are now written with the shared strip size of 2 instead of 5. I don't expect `canRead` to depend on strip height, since the refusal is about photometric interpretation, bit depth and sample count. It is still worth noting that this is no longer a taller-strip case. File names stay `name + ".tif"`. The names "palette", "float" and "two-colour" don't clash with the accepted cases, so files in the shared folder won't overwrite each other. `SCOPED_TRACE` on the case name now covers the refused cases too.

What the test pins down afterwards: every accepted layout reports `canRead` true, converts to the stated format within tolerance, and ends with a null `nextRow()`. Every refused layout reports `canRead` false. A layout that flips either way, accepted when it shouldn't be or refused when it should be accepted, fails on the same `ASSERT_EQ` line with the case name attached. The comment "Left to libtiff: no format." marks what a `Format_Invalid` entry means for anyone adding layouts later.